The flow settings record still uses camelCase field names such as filterGrade, pipeDiameter, gasIndex and userSlope. Most of the surrounding code uses snake_case members, so this record does not fit in. The fields should be renamed to snake_case, and every place that reads or writes them should follow. That covers the settings-row builder for the service report and the dialog that overrides the unit codes before the report is built. The report must not change at all: the same labels, formats, units and values as today. The point is consistency and easier reading, not new behaviour.

FlowSettingsRows turns a flow::FlowSettingsRecord into labelled rows under the "Flow settings" area. It takes the three unit codes through flow::UnitLabel and formats the numeric fields with Number using fixed printf-style formats and units. It resolves the gas and calibration gas indices through GasName. It also splits filterGrade: the low seven bits (filterGrade & 0x7F) give the grade, and bit 0x80 picks "volume flow" or "mass flow at reference conditions". The record's members are camelCase, which stands out against the snake_case used elsewhere. That is the whole reason for the work. Nothing here is broken in behaviour.

I am doing a straight rename of the members in the record definition: filterGrade to filter_grade, flowUnitCode to flow_unit_code, calGasIndex to cal_gas_index, and so on. No accessors and no compatibility aliases. Keeping both names would leave the inconsistency in place. The record is plain data, so a mechanical rename that the compiler checks is the least risky path. Every old name becomes a compile error until its use is updated, which finds all the call sites for me.

Besides this function, CVelmorDlg::WriteServiceReport writes the three unit codes from ctx_.device.units after ReadFlowSettings succeeds, so those assignments need the new names. The static_casts to uint8_t and the comment stay the same. ReadFlowSettings itself fills the record, so its body probably needs the same rename, and any parser, serializer or tests that touch the fields still need a look. I have to keep the bit handling exactly as it is: the 0x80 test feeding `volume` and the 0x7F mask for the displayed grade must point at filter_grade. The format strings, labels and unit suffixes stay the same, and so does the row order.

Tests should fix the output, not the names. Build a record with known values, including a filter grade byte with 0x80 set and one without, and check that the rows come out with the same labels, formatted values, "Measures" text and order as before. A check on WriteServiceReport that the unit rows reflect the window's unit selection, not the device's flag bytes, would confirm the override still lands on the right fields.